The dispatch header's formatting is out of step with the rest of the project. Its includes are not in sorted order, the Queue constructor puts its initializer on the same line, and the async and sync wrappers are one-line bodies. The project is moving to one consistent layout so that reviews show only real changes. This header should match that layout, with no change in behaviour.

Right now the header orders its includes by hand. chrono comes before QHash, and mutex comes before memory. The protected Queue constructor, explicit and taking a QString label, crams its member initializer and empty body onto one line. The free async and sync wrappers, which only forward to queue->async and queue->sync, are also written as single-line inline bodies. Nothing here is wrong in behaviour. It just follows a style the formatter will not keep, so any later edit to the file would drag unrelated whitespace changes into review.

I am applying the same layout the formatter uses for the rest of the project. Includes are sorted within each group, and the separate groups stay as they are. The constructor initializer goes on its own line with a leading colon and the braces on separate lines. Function bodies are broken out. The matching source file and other headers probably get the same treatment at the same time. I am not touching any signatures, declarations or comments. Because there is nothing semantic to test, the useful check is that the build and existing tests behave the same, and that running the formatter over the file again makes no further changes.